Playback can only run at the file's own speed. A user who is transcribing or studying a recording wants to hear a range slowed down, for example at 70 %, without the pitch dropping. While it plays slowly, the highlighted position in the windows must still follow what is heard, mapped back to the file's own time, and the play must still end exactly at the end of the range. Slowing the sound must not starve the device, even when the window thread is busy. Tempos at or above 100 % should play exactly as they do today.

Today the feed object for one range takes a reader, a first and end frame, and the sink's format. Its read loop pulls blocks of at most 2048 frames. It takes the direct path when the sink's format is 16-bit at the file's own rate and channels, and otherwise goes through the FrameConverter. After the range it writes silence so the sound stops on the exact sample. There is no notion of tempo anywhere in it. The engine computes feedUs_ and feedBytes_ from the frame count at the file's rate and tells when the range has been played by counting bytes.

To slow the sound without lowering the pitch, I need a time stretcher in the feed. The right place for it is the feeding thread, not the window thread, because stretching costs time and the thread exists so the device is never starved. Building a TimeStretch object also takes a while, so I make it lazily, on the first stretched read, and not in the constructor, which runs on the window thread.

The engine decides how long the stretched range is: feedUs_ scaled by 100/tempo and converted to frames in the sink's format. The feed must produce exactly that many frames, or the engine's byte count and the real end will disagree. So instead of separate arguments I pass a FeedRange carrying the first frame, the end frame, the tempo and the stretched frame count, and the feed keeps a countdown of stretched frames still to come.

The stretcher works on float frames at the device's rate and channels. So I split the converter into toDeviceFrames and encode and put the stretch between the two halves. The direct 16-bit path cannot be used while stretching. The plain path stays as it was, just moved into readPlain, which returns false once the range is used up.

Edge cases come next. The stretcher holds frames back, so after the file's range runs out I push silence through it in blocks to bring them out, until the countdown reaches zero. Then I cut the last output to the exact count. A short file that returns nothing early takes the same path: set next_ to end_ and push silence. If the stretcher outputs nothing for a block, the loop keeps pushing, which is fine because it returns true until the countdown ends. A stretcher that never outputs anything would spin, which probably needs a look in TimeStretch.

In other code, playFormat clamps the rate to what TimeStretch accepts when the tempo is under 100, because its work grows with the rate. The engine needs setTempo and a playTempo_ frozen for the play under way. position() scales playedUs by playTempo_/100000, so the highlighted position is in the file's time. RealSoundEngine.h now includes SinkFeeder.h for FeedRange.

A test should check that a feed at, say, 50 % yields exactly stretchedFrames of sound before silence, in the sink's format. It should also check that 100 % output is byte for byte what it was before, and that a short file still fills the stretched length. For the engine, position() should reach `to` when the stretched range has played.